The command router sends every command that has no handler of its own to one catch-all pair of callbacks from the main window. Those callbacks ask the view's editing code to run the id or report its state. So the router cannot tell which module owns which command. Arrange, clipboard, history and view commands sit behind one opaque dispatcher, and finding or testing a single command's behaviour means tracing switch statements. I want each module to hand the router its own table of commands, so every id is registered explicitly with its run and state. An unregistered id should show greyed out.

Right now CommandRouter keeps m_handlers for the window's own commands, plus a FallbackRun and FallbackState pair set through SetFallback. Run tries the handler first and otherwise asks m_fallbackRun(id). State does the same with m_fallbackState, which returns an optional. Only when both fail does it return CommandState{false, false}. The main frame wires the fallback to RunEditingCommand and EditingCommandState on the view. Those in turn dispatch through switches in the arrange and clipboard modules and in the view. The router cannot list its commands, and a command's state lives far from where the command runs.

My plan is to remove the fallback entirely and add AddRows(const CommandRows&). It loops over the rows and calls SetHandler for each, wrapping the bool-returning run in a void Handler. Because it goes through SetHandler, which inserts, a later row with the same id replaces an earlier one. The header comment has to say that.

CommandState moves out of this header into the shared command_rows header, so the modules can build rows without depending on the router. The main frame then adds the view, arrange, clipboard and history tables. The view builds its own rows and keeps them for OnCommand. The existing Run and Enabled helpers for clipboard and arrange remain as lookups over the same rows.

One behaviour shift needs care. Run used to report the fallback's boolean, so a command that "did nothing" counted as unhandled. Now any registered id counts as handled once it runs.

Tests should check three things: an id registered through AddRows runs and reports its row's state; a repeated id takes the later row; and an id nobody registered is disabled and unchecked.